When a settings write fails, the caller only gets false back and has no way to tell the user why. It does not know whether the file could not be read, could not be written, or the value held a line end. Callers need a one-line reason that names the file, so that tools like the report tool can print it.

Today WriteProfileString returns a bare false in three places: an existing file that ReadWhole cannot read, a name or value holding a line end (ProfileTextWithString gives nothing back), and a failed write. It does its own write-beside-and-rename through a ".tmp" file with ofstream, and it throws away every errno and error_code on the way. I'll add an optional `std::string* whyNot` that defaults to nullptr, so existing callers keep compiling and behave as before. A small `fail` lambda fills it in only when it is given. I need to capture errno straight after ReadWhole fails, before filesystem::exists can clobber it.

For the write, I'd rather use the shared ReplaceFileAtomically helper than keep a private temp-and-rename. It returns an errno that PathErrorText can turn into text that names the file. The header comment must say when whyNot is set. Tests should cover each of the three reasons: an unreadable file, a line end in the value, and a write into a read-only folder. Each should leave the file untouched.